The codec tests cover well-formed streams and a few hand-picked bad continuations and oversize cases. Nothing exercises the request decoder or the one-shot request and response parsers against arbitrarily damaged input arriving in uneven chunks. I want a deterministic test that feeds corrupted streams this way. It should confirm the decoder either rejects or decodes, and never reads beyond the bytes it was given. The sanitizer build can then catch any such reads.

Today the codec tests build fragmented messages with `fragments` and `filler`, and they check specific failure paths such as bad continuations and oversize. That only proves the decoder handles the corruptions someone thought of. A stray length or opcode byte elsewhere could still send `RequestDecoder` or `dbcom_parse_request`/`dbcom_parse_response` past the end of the buffer, and no test would notice. I want broad coverage, and I want it reproducible. So I'll use a small linear congruential generator with a fixed seed instead of a real fuzzer or std random engines. That keeps failures replayable and needs no new dependency.

The clean corpus is one concatenated stream of get, set and iterate messages. The opcode is patched into byte 1, and the set uses a 70000-byte filler so it spans several fragments. Each of 300 rounds copies the stream and writes four random bytes. One lands in the first 64 bytes, where the header fields are. The others land anywhere except the final byte. The stream is then fed in chunks of 1 to 9000 bytes, with `next()` drained after each feed. A `1 << 20` cap keeps oversize claims bounded. The only semantic assertion is that total decoded payload never exceeds the input size. The real check is the sanitizer watching the reads. The one-shot parsers also get short prefixes, under 200 bytes, of the mutated stream.